The part of the reply room kept aside for light parties only helps a party that holds nothing at all. A fresh reader or a signed-in user gets its first block at once while a crowd holds the rest of the room. Its second reply does not: the next block, or a download beside a range, waits behind the crowd as though that party were one of the crowd. The fix should let a party that holds and wants only a little keep being served from the kept part. A crowd's party, one that holds much or has many replies waiting, must still never take it.

Today `room_for_locked` decides what a party may take with one test: whether the party has an entry in `held_by_`. A party with no entry may use all of `unheld_locked()`. A party with an entry may use only `past_kept_locked()`, which is the unheld room less the kept part of one in `kKeptPart`. So the first block a new party takes moves it into the same class as a crowd party. Its next request has to wait for its turn at a give-back, and with a crowd holding everything past the kept part, that can be a long stall for what is plainly light use.

Counting held bytes alone would not fix this. A crowd party can hold only a little and still have many waiters queued. If the test looked only at what is held, such a party would slip into the kept part and the reserve would be gone. So I want the test to cover what a party holds plus what its waiters want, and to call the party light only when that total is at most a new small bound, `kLittle`, which is one megabyte. That means tracking wanted bytes per party in a `wanted_by_` map next to `held_by_`. An `unwant_locked` helper subtracts from it, clamped at zero, and erases the entry when it reaches zero.

One case from the old behaviour must survive. A party that holds nothing and wants a single reply has to qualify even when that reply is larger than `kLittle`. Otherwise a fresh reader with a big reply would lose the first-block guarantee it has today. So `holds_little_locked` has two branches. The first is held zero and wanted at most this request's bytes. The second is held at most `kLittle` and wanted at most `kLittle - held`. I check held first so that subtraction cannot underflow. The caller also has to say whether the request is already among the waiters. `try_take_locked` is not waiting, so its bytes are added on top of `wanted_by_`. `serve_party_locked` passes waiting true, because that waiter's bytes are already counted. `room_for_locked` gains the bytes and waiting arguments and forwards them. The reserve deduction for some other waiter stays as it is.

The bookkeeping has to stay exact or parties drift into the wrong class. `wait_for` adds `waiter->bytes` to `wanted_by_` after clamping to `limit_`. `drop_waiter_locked` takes it off again. In `serve_party_locked`, where bytes are clamped to `limit_` again, I must take off the difference rather than overwrite quietly. Whether every path where a waiter leaves the queue, including when it is granted, goes through `drop_waiter_locked` still needs a look. A missed path would leave stale wants that keep a party out of the kept part for good.

The header comments should say "holds little" and define it. They should also state that a crowd's party, holding much or having many waiting, never takes of the kept part. The comments on the kept-part constants should describe `kLittle` too.

For tests, the existing crowd scenario should gain a second block for the same fresh party. It should be served at once beside the first while nobody gives room back, with the other party's small range still fitting. After the fresh party's grants and the range are given back with only the crowd waiting, the order must not change and the waiting count must still equal the crowd size. That pins down that the crowd still cannot take the kept part.